HUD text in the scene viewer is sized a little off when the window's device pixel ratio is fractional, for example a form display scale combined with a high-density screen. It should scale by exactly the same ratio as the rest of the viewer, so overlays line up with the 3D content.

In DrawText, the text scale f comes from info.RenderDPI: it is 1 when the resolution is 96 or not positive, and RenderDPI / 96 otherwise. The buffer now carries a pixel ratio that is the window's device pixel ratio times the form's display scale, and that product is often fractional. The render resolution is a whole number, so that ratio is probably rounded on its way into RenderDPI. Dividing the rounded value by 96 then gives a factor that drifts slightly from the ratio the viewport was actually sized with. The projection now works in the viewer's own pixels at the design resolution, so the HUD has to match the true ratio to stay aligned.

I take the factor straight from info.Buffer->PixelRatio() when a buffer is present, since that is the exact value the viewport was scaled by. I keep the old DPI-based branch for when there is no buffer, where RenderDPI is the only information available. The buffer only stores a positive pixel ratio, so the new branch cannot produce a zero or negative scale. A test should use a fractional ratio whose DPI form rounds, and check that HUD text is sized by exactly that ratio. It should also check that rendering without a buffer keeps the resolution-based scale.